Retire the project's own path-joining helper and join folder paths with Qt's directory handling instead. Paths handed to the Windows move calls in the shared folder code must stay native-separator paths, so replacing or claiming a file keeps landing where it does now.

In SharedFolder::NewFile::replace and claim, the destination for moveTo is built with Paths::joinPath(m_folderPath, name). Paths::joinPath is used across several files: the shared folder's pathOf, the result saver, the work folder's temp names, the main window's samples loader and run planning. Removing that helper means every caller needs another way to build the same path. Here I use QDir(m_folderPath).filePath(name), then pass the result through QDir::toNativeSeparators. moveTo goes to the Windows API, which probably expects backslashes, and joinPath likely returned native separators too. That is why I wrap it, as pathOf in the shared source does, instead of passing the forward-slash form from filePath.

Edge cases are a folder path with or without a trailing separator, and a name that is already absolute, which filePath returns unchanged. The second should not happen for the names we draw here, but I still need to check. The pathhelpers include goes away here; QDir is already included. A test should confirm that replace and claim move the file into the folder under the given name. It should also confirm that claim still reports taken when the target exists.